When no settings file exists and the write is blocked, the test should clearly state that the program keeps running on the factory values and still marks them as unsaved. Today the chart speed check sits apart from that case and also applies to runs where the file does get written.

Today the loop in WithoutAFileThePromptsRunAndTheFactoryFileIsWritten asserts ChartSpeed is 8, a factory value, for every case that gets past the early continue. That covers both the blocked branch and the normal path that goes on to read the written file. The blocked branch then separately compares IfbPort and SettingsChanged against 1 and 1. So the statement that matters there is split in two: "factory values in use, still to be saved". Meanwhile the normal path gets an in-memory chart speed assertion that probably adds nothing beyond the file checks that follow it.

I will fold ChartSpeed into the blocked branch's tuple, giving (IfbPort, ChartSpeed, SettingsChanged) equal to (1, 8, 1). I will add a comment that these are the factory values, still unsaved. The blocked case still has to find the VOSKVALS.DAT path under the "blocker" data path in the last message shown. For the non-blocked path I still need to check whether the file contents pin down the chart speed. If they do not, I should add that check there rather than lose it.